Exporting and importing the history can lose data today. Export deletes any existing file at the chosen name before the new archive exists, and it goes ahead even when saving the histories failed. Import writes a working copy next to the chosen archive, so an archive in a read-only place cannot be imported. It also takes the data folder apart before it knows the archive is good, and a crash part-way leaves a mix of old and new history. Until the new result is complete on disk, the old files and the old history must stay as they were. A transfer cut short must be set right at the next start.

At present ExportHistory saves both histories without checking whether the save worked, then checks CanExport. It copies the two history files into the mirror, removes whatever file sits at the chosen path, runs the archiver straight into that path and enciphers it in place. If anything fails, the chosen file is removed. So the user's earlier archive is gone before the new one exists. ImportHistory deciphers to the archive's path plus ".tmp" beside the archive. It then calls BackupForImport, which renames the history files to ".org" and moves the mirror to LensDatabase_org. Extraction goes directly into the live mirror, and FinishImport or RestoreAfterFailedImport finish the job. All of this is correct only if the process keeps running. A crash between any two of those steps leaves the data folder in a state nothing at start-up recognises.

The fix I want is simple to state: prepare everything off to the side, put it on the disk, and only then replace the old thing with renames whose progress is recorded. For export, the plain archive goes into tempFolder as a scratch file that is removed whatever happens. Enciphering then writes to the chosen name plus ".partial", which only becomes the chosen name once it is complete. A journal entry with the export operation and the partial path lets the next start clear up a leftover partial. For import, the deciphered copy also goes into tempFolder, which removes the read-only problem. Extraction goes into a staging folder inside the data folder, so the final moves are renames on one file system. The staging folder's files and the folder itself are synced before anything else is touched.

Patching the backup/restore trio to be more careful would not solve this, because the real problem is that the live mirror is the extraction target. The commit is therefore a fixed sequence of durable renames in PlaceImport. The old files get the backup suffix, the mirror goes to the backup folder only if it existed, the staged files move into place, and staging becomes the mirror. Before PlaceImport, a journal records which of the old files and the mirror were present. It is rewritten with a placed phase afterwards. Roll-forward or roll-back is decided from that journal, both now and in the start-up recovery that RunLifecycle::Start will call before loading. That recovery and the journal reading and writing belong in the journal unit and need their own careful look.

There are several edge cases. An empty history should not produce an archive at all, and a failed SaveHistories must stop the export. A history without pictures has no mirror folder yet, so I create it before CanExport. A staging folder left over from an earlier run is deleted before extraction. A missing old history file or a missing mirror must simply be skipped, not treated as a failure. The user should still see the right message: unreadable when the archiver fails, incomplete when the staged content lacks a file or cannot be synced. On any import failure, the staging folder is removed.

Other pieces change with this. IsImportComplete now takes the extracted folder rather than the locations. Callers of the old BackupForImport, RestoreAfterFailedImport and FinishImport have to go. The history file names come from shared constants. The loaders and savers now report results, so the reload after import goes into one helper.

Tests should check several things. An import into an empty data folder leaves no ".org" file, no LensDatabase_org and no ".tmp" beside the archive. Non-ASCII entry names survive a round trip. Hostile entries, whether paths climbing out of the target or nesting too deep to remove, are refused with the data folder unchanged. A failed export leaves an existing file at the chosen name intact. Simulated interruptions at each journal phase should recover to either the full old history or the full new one.